The CSV writer carries its own private UTF-16 to UTF-8 conversion and its own copy of the UTF-8 byte order mark, duplicating what the shared UTF helpers already do. Other code that builds UTF-8 output or needs the mark should be able to use one shared version, so the copies cannot drift apart.

Right now toUtf8 in the UTF helpers sizes a fresh string at three bytes per UTF-16 unit and calls u_strToUTF8WithSub with the file's kReplacement (U+FFFD). It then shrinks the string to the length written, or to empty on failure. The CSV writer keeps its own appendUtf8 in an anonymous namespace, doing the same thing at the end of an existing buffer and passing a literal 0xFFFD. It also keeps a local byte order mark constant. I'll move the appending form into the UTF helpers, declare it in their header, and have toUtf8 simply append into an empty string. That leaves one conversion routine, where the alternative is two slightly different ones.

In the appending form, the target offset and capacity must be measured from the old end. On failure, only the newly grown tail is dropped, and the existing contents stay. The CSV writer then includes the UTF header instead of ICU directly and uses the shared mark. A test should check that appending keeps any existing prefix, that lone surrogates become U+FFFD, that an empty input adds nothing, and that toUtf8 gives the same result as before.